If the blend produces a non-finite sum (NaN or infinity, from shaping values that no control offers), it is still converted and handed to the convolvers. It then plays, and during the crossfade a non-finite sample from either pair leaks into the output. A bad blend should change nothing: the previous sum and the IR that is playing should stay, and the crossfade should treat non-finite samples as silence.

Today blend() sums the active slots, normalises, optionally applies the EQ, and then transforms the result and hands it to the idle pair with no check at all. One NaN in the bands poisons the new IR. Once the pair has it, the output is lost until the next good blend. I want to refuse the sum before any conversion or locking happens. Rejecting only after publishing would leave the convolvers already holding bad data. So I copy sum.bands before summing, and if sum.isFinite() fails after normalise and EQ, I move the copy back and return. That keeps the sum and the convolvers unchanged, which matters because the save-to-vir path and the plots read the sum. isFinite() on the sum type probably needs adding or checking.

In processPiece the crossfade weights the old and new scratch buffers linearly. At sample 0 the new weight is exactly 0, but 0 × NaN is still NaN. So clamping the weights is not enough, and each sample must be replaced with 0 when it is not finite. Tests should pin two things. A blend whose sum would go non-finite leaves the previous bands and the playing IR in place. A crossfade with a NaN in either buffer gives finite output. The header comments should describe both rules.